When a sound file is cut short while it is being analysed, for example a card that is still being copied, the analysis quietly treats the missing part as silence. The result looks like a quiet recording. Such a file should instead stop the run with a clear error that gives the sizes involved.

Snack reads a -file sound from disk one frame at a time. Once it is past the end of the file it returns zeros instead of failing. So if the file shrinks while analyseInterval is running spectAci over its intervals, the later intervals come out as silence, and nothing tells them apart from a truly quiet recording. The size taken when the file was opened (run.fileSize, which checkSoundFile now returns) gives me a baseline. After each interval I can stat the file again through statFile and throw a RunError if it is now smaller, naming both byte counts.

I compare only when the stat succeeds. If the file has vanished, I leave it to Snack, whose next frame read should report it by name. A file that has grown is fine. A test should truncate the file partway through a run and expect this error, and a file that is left alone should still run to the end.